Several test files each define their own private copy of helpers that read a whole file into a string and write a string out to a file. The copies differ slightly in how they are written. We want one shared version that all tests use, so the behaviour stays the same everywhere and fixes land once.

This test file has its own read_file, which opens the path in binary mode and streams rdbuf into an ostringstream. It also has its own write_file, which takes a string_view and writes it through a temporary ofstream. At least two other test helper files repeat this. One uses a stringstream and a const std::string& parameter. Another reads through istreambuf_iterator. They are all meant to behave the same, but nothing keeps them in step. I'll move one binary-mode read and one binary-mode write into a shared fixtures header next to temp_folder.hpp. Each file keeps its short names with using declarations, so no call sites need edits.

The shared write_file should accept string_view, so calls passing std::string and string literals all still compile. I need to check that no caller relies on an overload that is ambiguous. Both helpers must keep binary mode so CRLF and NUL bytes survive a round trip. A test should pin down that bytes written come back identical.